The filename comparison test is a long run of separate assertions. Path, base-name, extension and wildcard checks for a Windows name and a UNIX name each get their own EXPECT line or small loop. That makes it hard to see which cases are covered and where the gaps are. When one fails, the message often does not say which name or which kind of comparison broke. I want the same cases kept, with no change in expected results, but laid out so each case reads in one place and reports itself on failure. The file should also use the project's shared test header instead of its own includes.

Today the Comparisons test builds a Windows filename "C:\\Dir\\Sub\\File.TXT" and a UNIX one "/usr/Lib/x.SO". It calls matchesPath, matchesBase, matchesExtension and matchesWildcardPattern through a mix of single EXPECT_TRUE/EXPECT_FALSE lines and short range-for loops. Only some of the loops stream the argument into the failure message. A failed single assertion only tells you the source line, not which name or which comparison was involved. Cases for the same name are scattered, so checking that Windows and UNIX get parallel coverage means reading the whole block.

I want one table of cases. Each row holds the name under test, a one-letter tag for the comparison (P path, B base name, E extension, W wildcard pattern), the other operand, and the expected bool. A single loop builds a QelClFilename from the name, dispatches on the tag and checks the result with EXPECT_EQ. It streams name, tag and operand, so every failure identifies itself. I'll extend the comment above the test to explain the letters so the rows stay readable. A char tag with a chained conditional is simpler than an enum or a table of member-function pointers. The four functions don't share a signature: path and base take a QelClFilename, while extension and wildcard take a plain string. Pointers to members would need wrappers anyway. The conditional treats any tag other than P, B or E as wildcard. That is acceptable because the table is fixed and every row uses one of the four letters.

The table has to carry every existing case with the same expectation. For paths: the case-insensitive Windows match, the different-directory mismatch, "C:\\dir\\a" against a deeper directory being true, and a bare "a.txt" matching a full path. For base names: "file.doc" true, "files.txt" and "fil.txt" false. For extensions: ".txt" and "txt" true, "tx" and "" false, "README" with "" true and with "." false. For wildcards: "*.txt" and "f?le.*" true, "Sub*" false. Then the UNIX rows: same-directory path true, a differently cased directory false, "/X.SO" as base false, "SO" true and "so" false for extension, "*.so" false and "*.SO" true. I'll keep the names as const char* pointers, `windows` and `unix`, so the rows stay short. Every row builds its own QelClFilename. That is a bit more construction than before but changes nothing observable.

One detail to watch is the empty-string operand. Streaming "" into the message is fine, and the extension rows with "" must still go through matchesExtension with an empty C string, exactly as before. README rows use a different name than `windows`, which the per-row name handles naturally.

Separately, the file's own includes (the library header, gtest, functional, string) go away in favour of "../qel_test.h". That header presumably pulls in the library and gtest. I still need to check that it also brings in <functional> and <string>, or that nothing later in this file needs them directly; if it doesn't, the build breaks. The 8.3 name loop after the table stays as it is.

The test itself is the thing under change, so what it must pin down is unchanged behaviour. Every row must keep its prior expectation, and the conditional must map each tag to the right member function. I'll make sure each tag appears in both Windows and UNIX rows, so a wrong mapping shows up as a failure rather than slipping through.